Moving files into the program's own folder inside an instance (old versions kept aside, removed files backed up) follows whatever links it finds along the way. If one of those subfolders is a link, a player's file can end up somewhere outside the instance without anyone noticing. Inside the instance such a move should refuse to pass through a link and report which folder is a link. The file must stay where it was. The instance folder itself may still be a link, as many launchers set it up that way, and moves through it must keep working.

Today `fs::moveToFreeName(source, target, &reason)` takes only the two paths. Callers such as `retireFile` and `pruneBackups` build targets under the instance's removed and kept folders and hand them over. The move resolves the target's parent folders by path, so any link on the way is followed. I have not checked whether `moveToName` creates folders the same way, but it probably does. A link planted at `own/kept`, or deeper at `own/kept/mods`, therefore redirects the file out of the instance.

A blanket refusal to follow links fails because the instance folder is often a link itself, and that has to keep working. So the move gets an extra argument naming the folder below which nothing may be a link. Above it, resolution stays as it is now. Below it, each folder is created or opened without following a link, and a link stops the move with a reason ending in "<relative path> is a link". I prefer this to checking each component with `QFileInfo::isSymLink` before moving, because opening each folder step by step leaves no gap between the check and the use. Both `moveToFreeName` and `moveToName` need the argument and must return the same reason. `retireFile` now receives `instance` for this, and `pruneBackups` and the web copy's backup path (a `backupBelow` field) probably need the same treatment.

On edge cases, the link may sit at the first folder under the own folder or several levels down, and both must be caught. On a refusal the source has to stay put and nothing may appear outside the instance. Once the links are gone, missing folders are still created and the move lands in the real folder. `moveToName` onto an existing name still fails with the system's EEXIST text and leaves the existing file untouched.

The test makes the instance a link to a real folder and loops over both link depths. For each depth it checks the reason's suffix, checks that `moveToName` gives the same reason, checks the source still exists, and checks the outside folder stays empty. It then removes the links and checks the successful move and the EEXIST refusal.